The domino game's rules cannot be run on their own. Every draw (the starting block, which attribute changes, the new shape or colour) goes through the program-wide Modulo1 state and the services' clock-seeded generator, and each block's picture path depends on the application folder. So nobody can play a chain from a known sequence of numbers or check which answer is right without starting the whole program. The rules should receive their randomness and picture lookup from outside, and the running game must play exactly as it does now. Keyboard-shortcut building also does not belong in the rules.

Right now RegoleDomino reaches into Modulo1 for everything random. NuovaCatena calls Modulo1::BloccoCasuale and copies Modulo1::BloccoCorrente into Catena[0]. ScegliAltroBlocco draws RispostaGiusta as Modulo1::Estrai(5) - 1, which gives 0 to 4, with 4 meaning "none". It then sets Modulo1::PercorsoBlocco through Modulo1::PercorsoDi. The local AltraParola helper keeps drawing through Modulo1::Estrai and writes Modulo1::NumeroCasuale until the word differs from the current one. The inversion helpers rewrite Modulo1::DimensioneBlocco and Modulo1::SpessoreBlocco. All of this ties the rules to servizi().caso->rnd() and to CartellaApplicazione().

Modulo1's drawing logic moves into an Estrazioni object built from two functions: one that returns Rnd and one that turns a Blocco into its picture path. Modulo1 keeps a single EstrazioniGioco built from the services' generator and the application folder. Its free functions forward to that object. Its ColoreBlocco, FormaBlocco, DimensioneBlocco, SpessoreBlocco, PercorsoBlocco and NumeroCasuale become references to that object's fields. Code that still uses Modulo1 keeps reading and writing the same state. The rules then work on their own Estrazioni, called caso. I still need to check in the header and at the construction sites how it is handed in, so that the live game gives them EstrazioniGioco itself and not a copy. A copy would split the current block from what the screens read through Modulo1.

I could simply swap the global generator for a seedable one. That would still leave the block fields and picture path as globals, and tests would fight over shared state. Passing the whole draw state in, as RegolePosti does with its caso.Attributo() calls, keeps every game's rules consistent. AltraParola takes caso as a parameter because it is a free function in an anonymous namespace. It uses caso.ParolaCasuale in place of indexing the list by hand. I expect ParolaCasuale to still record NumeroCasuale the way Modulo1's old helper did, but I need to check that. The file no longer needs app/Modulo1.h.

Tasto built a QKeySequence from the last letter of the translated answer label. That is a screen concern, and it is the only thing pulling key handling into the rules. It leaves RegoleDomino, while Lettera stays. Every caller of RegoleDomino::Tasto still needs a look and must get its key elsewhere before this builds.

There are edge cases. AltraParola only ends when the generator yields a different word. A scripted Rnd that always returns the same value would loop forever, so test sequences must vary, and the word lists need more than one entry. RispostaGiusta 0 through 3 picks one attribute and 4 picks none. In the CosaCambia rule, 4 means the same block comes again. Outside CosaCambia, NuovaForma runs whenever RispostaGiusta is not 0. PercorsoBlocco must now come from the injected path function, so tests can check it without a real folder.

A test should build an Estrazioni with a fixed Rnd sequence and a trivial path function. It should then check several things. NuovaCatena yields the expected Catena[0]. RispostaGiusta matches the drawn value. Under CosaCambia only the chosen attribute differs between Catena[0] and the new block, and a draw of 4 leaves it identical. InvertiDimensione and InvertiSpessore flip grande/piccolo and spesso/sottile. PercorsoBlocco equals what the path function returns for the current block. A second check should confirm that through EstrazioniGioco the Modulo1 fields see the same block the rules drew.